Parts of the INI file code do not match the project's formatting rules. One line in the header parsing runs past the column limit. A continued parameter list and a trailing comment in the class declaration are out of alignment. The goal is to bring these to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. In ParseHeader, the assignment to lowerName calls NameKey on a substring of the trimmed line with a conditional length, and it sits on one line that is too long. I break it after the assignment operator with a continuation indent, and leave the expression as it is. In the FindValueLine definition, the second parameter is not aligned under the opening parenthesis, because the qualified name TIniFile::FindValueLine pushes that parenthesis further right than the wrapped line allows for. I realign the parameter to that column. In the header, the comment on Section::lowerName gets extra spaces so it lines up with the comment on lines below it.

I am not touching any logic, so the close == npos handling and the nullptr returns stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run on both files should report no differences. Other files may need the same treatment, and that probably needs a look.